When case or width folding is switched on, looking up each field's pattern builds a fresh key string for every field, even for fields written in the plain spelling. On large inputs with folding enabled this per-field allocation and copying is wasted work and slows matching. Folded lookups should cost about as little as unfolded ones.

Right now `field_pattern` uses the field text as its own key only when the spelling is 0, there is no folding, and the text is not CP932 with a non-ASCII byte. Any of spelling 1, `folding_.any()`, or CP932 text containing a non-ASCII byte sends it to `key_of`, which returns a new string that gets assigned to `scratch`. When folding is on, that means every field pays for that path. For spelling 0 with folding, I plan to call `fold_into` with the encoding and folding, writing straight into `scratch` and using the result as the key. The scratch buffer then keeps its capacity from one field to the next. Spelling 1 and the CP932 non-ASCII case keep the `key_of` route. I am not folding them in here, because spelling 1 has its own key rules.

Fields are short. The CP932 folder currently cuts the text into 64-byte chunks and builds their masks a batch at a time, so it also needs a short path that folds the characters directly when the text fits in a single chunk. Tests should check that folded keys for spelling 0 match what `key_of` gave before. The cases to cover are UTF-8 and CP932, fields right at the chunk boundary and just past it, an empty field, and a long field followed by a short one, to make sure the reused scratch leaves no stale bytes.